Velto's startup memory is higher than it should be. Work done on worker threads while GTK starts, such as reading the plan and loading fonts, leaves memory that those threads freed held apart from the rest of the program. This amounts to roughly 1.5 MB at the first frame. Startup footprint should shrink without changing behaviour.

Right now main opens the local store and goes on into the UI loop without saying anything about allocator policy, so glibc's default applies. Under that default, each worker that allocates while GTK starts probably gets its own malloc arena. Memory the worker frees then stays in that arena and the main thread cannot reuse it. That is the roughly 1.5 MB sitting idle at the first frame. These threads seldom allocate at the same moment, so the contention that per-thread arenas are meant to avoid hardly matters here.

I plan to call mallopt(M_ARENA_MAX, 1) as the first thing in main, before open_default_store and before any worker thread exists, so every thread shares a single heap. Setting the MALLOC_ARENA_MAX environment variable would also work, but it depends on how the program is launched. I will guard the call with #ifdef M_ARENA_MAX and include malloc.h so builds on C libraries that lack the option still compile. The return value is deliberately ignored because failure is harmless. A test could measure resident memory at the first frame, or check that only one arena exists.